A key event that carries several characters (for example from an input method or dead keys) currently reaches WndProc hooks as only one WM_CHAR, so the rest of the text is lost. Hooks should get one WM_CHAR for each typed character, with WParam holding its ANSI code. The hook documentation should say this.

Right now KeyMessages converts the key's text with FromQString and posts a single WM_CHAR made from the first byte of the result. Any further characters in the same QKeyEvent are dropped. The header comment only says WM_CHAR follows "a key down that types a character". It says nothing about what WParam holds or how several characters are handled. I'll loop over every char of the converted text and post one WM_CHAR per character, each with the same flags. That matches how Windows reports typed text. Joining the text into one message or inventing a string message would break hooks that already expect WM_CHAR semantics.

The comment should say there is one WM_CHAR per character and that WParam is the ANSI code. It should also say that swallowing any of the key down or char messages keeps the whole key press from the window. I still need to check that the dispatch code really behaves that way. Tests should pin down that é gives 0xE9 and € gives 0x80, which confirms the conversion is ANSI. They should also show that a three-character event yields three WM_CHARs after a single WM_KEYDOWN.